When a segmented list block is closed before it gets a name, as in "{\n}", the parser keeps waiting for a name. It then takes the next loose line outside any block as that name and collects the following lines into a phantom segment. An empty block should name nothing. Lines after it should sit outside any block, and the next real block should be read as it stands.

The test currently expects "{\n}\nfoo\nbar\n" to yield a segment named "foo" holding "bar", with a comment saying the name is "still expected". So a closing brace seen while the parser waits for a name does not end the block. It leaves the parser in its awaiting-name state, and stray text after the brace becomes a segment. That is wrong: the brace closes the block whatever state it is in. I'll change the parser, for both the file path and the text path since both expectations are checked, so that a brace met before any name ends the block without producing a segment. Text outside a block is ignored as usual.

The tests need to pin three things down. The bare "{\n}\nfoo\nbar\n" case yields nothing. A following real block "seg" with "x" still parses normally, which proves the state reset. A blank line inside the block before the brace, and a whitespace-only line after it, still yield nothing, which covers the blank-skipping path that looks for a name. The existing case with blanks before the name should keep passing.